The H.264 receiver rejects every one-byte RTP payload as invalid. A single NAL unit packet can legitimately be just its header byte, as with end of sequence or end of stream. Those packets get dropped today. They should be accepted as single NAL units. Truncated STAP-A, STAP-B and FU-A packets must still be rejected.

Right now `h264::get_fragment_type` returns FRAGMENT_INVALID whenever `payload_length < 2`. It runs that check before it even looks at the type in the low bits of the first byte. The two-byte floor only matters for the types that read or need a second byte. FU-A needs `payload[1]` for `fu_fragment_kind`, and STAP-A and STAP-B carry more than the indicator. A plain NAL unit such as end of sequence (type 10) is complete in its one header byte, so the blanket floor is too strict for it.

I will lower the floor to one byte, which still rejects empty payloads. I'll compute whether a second byte exists and make only the STAP-A, STAP-B and FU-A branches depend on it. A separate early check per type would also work, but putting the condition inside each case keeps the length rule next to the byte it protects. The default branch, which gives FRAGMENT_NONE, then covers one-byte NAL units. H.265 and H.266 have the same problem with their two-byte header and should get matching treatment. Tests should pin down several cases:
- a one-byte end of sequence is classified as NONE;
- one-byte STAP-A, STAP-B and a bare FU indicator are INVALID;
- the existing two-byte cases do not change.